The transfer code answer (1035) is stored whole in the user defaults, every field the server sends. The user defaults are rewritten whole at each change, so a large answer makes every save carry it. Only the code and its secret should be kept, and a code an earlier version stored whole should be trimmed at startup.

Today the handler for ActionGetTransferCode checks the answer against the kept bounds and then stores all of `data` under "generated_code" with setUserStatusData. The reset path only reads "generated_code" and "secret" back through transferCode(), so any other field is dead weight. The user defaults are written whole at each change, so that weight is paid on every later write. I'll add one place that decides what is kept: a static GameConvert::keepTransferCode that copies just those two parts, as the answer has them. I'll move the key constant into the class so keepTransferCode and loginGame can both use it. I'm not validating here: transferCode() already refuses a pair with either part empty. A part the answer lacks is simply left out.

An install that already holds a bloated entry needs trimming too. So loginGame, after the static data loads, reads the stored value and re-keeps it when it is a dictionary. A non-dictionary value is left alone. The test should seed the user defaults with the code, its secret and a large extra field, launch the app, and check two things: the entry is exactly the two-part dictionary, and the defaults file is small again.